When I save text and type a file name without an extension, the file is written with no extension, even when I picked a text or HTML type in the save dialog. The saved file should get the extension that matches the chosen type. Output format probably depends on the name's extension, so the choice should stick.

Right now saveText passes kTextFileFilter to QFileDialog::getSaveFileName and returns whatever path comes back. It never asks which filter was selected. On platforms where the dialog does not add a suffix itself, a bare name like "result" stays bare. The save side is gaining a check of the file's suffix to decide whether to write HTML. So a bare name with the HTML type selected would probably be written as plain text, which defeats the user's choice.

I will pass a selected-filter out-parameter to the dialog. If QFileInfo reports an empty suffix, I append ".html" when the type starts with "HTML" and ".txt" otherwise. I leave the name alone when the type starts with "All", because choosing all files means the user wants exactly what they typed. This relies on the filter labels in kTextFileFilter starting with those words, which still needs a check. A name that already has any extension, such as "x.htm" or "x.log", is never touched. A test should pin down these cases: a bare name under each filter, a name that already has an extension, and the all-files case.